Translation side files can only be Windows-1251, and when loading or saving fails nothing is reported. Side files in UTF-8, with or without a BOM, should also load and be saved back in the same encoding. Read and write failures should surface instead of passing silently.

This test helper builds fixtures through the side-file API. WriteSideFile turns each Windows-1251 byte string into UTF-16 with Cp1251ToUtf16. It then calls SaveTranslations with the class path, leaves the side file's path for the API to work out, and ignores the outcome. Cp1251 turns widget text into bytes with Utf16ToCp1251. Once side files can be UTF-8 as well, the save call has to be told which encoding to write. Path derivation moves to SideFilePath, and saving returns a Status. The free conversion functions also go away in favour of a code-page object, so both helpers decode and encode through Windows1251().

I pass SideFileEncoding::Windows1251 explicitly so the fixtures keep their current bytes and existing expectations hold. I don't want a failed save to leave a test running against a missing or stale file, so I stop with qFatal and the error's describe() text. I won't just drop the returned status. A test should pin down that a fixture written this way reads back with the same translations, including Cyrillic text. It should also check that a file's detected encoding is probably kept when the window saves it again. Where ShowClass and CloseClass read and write, it still needs a look that they report failures.